At the small shapes (a up to 200), every tail evaluation recomputes log Gamma(a) from scratch, even though the shape never changes across a request and each evaluation there needs it. The tails-only path also gets its log density from the full gamma-P derivative, which is far more precision than a slope needs. On top of that, Boost's log1pmx adds overhead on a hot path. Root searches call these evaluations many times, so this adds up. Evaluations should cost less while every value promised to full precision stays just as accurate.

Right now `gamma_shape::log_gamma()` calls `boost::math::lgamma(a, solver_policy())` every time it is used. That was fine while only the far-from-bulk evaluations needed it. Below `uniform_shape` the small-shape paths use it on each evaluation, though, and the shape is fixed for the whole request. In `small_shape_point`, the `tails_needed::tails` branch takes `std::log(boost::math::gamma_p_derivative(s.a, x, policy))`. That is a whole special-function evaluation for a number that only feeds derivatives. `large_shape_point` and the density-ratio and limit code also call `boost::math::log1pmx` with the solver policy. I want that call to go through a lighter routine in a project header, used the same way everywhere.

For log Gamma at the small shapes I will build a table once per process, using a lambda-initialised static, with `boost::math::lgamma` for each integer from 2 up to the top index. Its size is `uniform_shape + 2`, so the top index is `uniform_shape + 1`, which the comment counts as 201. The shapes here are probably always integers (counts plus one), but that still needs a look. `std::size_t(a)` would truncate a fractional shape and quietly return the wrong value. Index 1 stays zero, and that happens to equal log Gamma(1). Index 0 is never a valid shape. I could cache the value in every `gamma_shape` by calling lgamma in the constructor. But a table shares that work across all requests, and each entry is still computed by Boost to full accuracy. I store the result in a new member, `small_log_gamma`, set to NaN for uniform shapes. `log_gamma()` then picks either the stored value or the fresh computation. `small_log_gamma` must be declared after `uniform`, because its initializer reads `uniform`, and members are initialised in declaration order.

For the tails-only log density, I will use the sum of terms (a − 1) log x − x − log Gamma(a), with the tabled log Gamma. Cancellation limits its error, and I expect it to stay under roughly 2000 eps for a ≤ 201 and x < 270. That is plenty for a slope but no longer "some 30 eps". The header comment for `tails_needed::tails` has to change to say the density and Mills ratios are good to about 1e-12 relative and are meant for derivatives only. The lower and upper tails and their logs are still computed as before.

The new log1pmx helper has to match Boost's behaviour across the arguments we pass it, including mu near zero and near −1, or the eta sign and `half_eta2` in the uniform path will drift. Once every caller has switched, the log1p Boost include can go from each file.

For tests, I want to check the table against `boost::math::lgamma` at every integer shape, including both ends. The tails-mode log density should agree with the gamma_p_derivative value to within 1e-12 relative over the whole small-shape range and x < 270. The new log1pmx should agree with Boost's to a few eps across its domain. The all-fields results and the final limits should not change beyond rounding.